The fast path of XelGetOpt::add_long_option(const char*, ...) in the getopt wrapper re-reads long_count and longopts after writing option records. Since an option record's int fields could alias those members, the compiler must reload them after every store. I want this hot path to avoid that reloading while appending and terminating exactly as it does now.

Today the fast path checks that long_count is between 0 and kTableCapacity - 2, that longopts is non-null, equals table_.records() and the table is not shared. It then writes the new option, increments long_count, and writes the null terminator at the new long_count. Each write goes through option, whose int members (has_arg, val) could in principle alias our int long_count or the pointer we index through. So the compiler has to re-fetch long_count and longopts between stores. I read long_count and table_.records() into const locals once, run the same guard against them, write both records through the local pointer, and only then store count + 1 back into long_count.

The bound stays as it was, so count + 1 is at most kTableCapacity - 1 and the terminator slot stays in range. The null check now applies to records instead of longopts. Because longopts must equal records, this is equivalent. Anything failing the guard still goes to add_long_option_slow. A test should fill the table up to that bound through this overload. After each call it should check that long_count went up by one, that the last record holds the name, kind and widened value, and that the next record is the all-null terminator. One more add past the bound should take the slow path.